When the target is a block device, the system may accept writes into its cache and fail them later. It flushes at the last close, but nobody hears of a failure there, so the tool can report success for data that never reached the disk. A device target should have its writes pushed through before the tool finishes, and a failure should be reported. Separately, the system-assisted copy needs to behave differently on Linux and on macOS/the BSDs, so one shared POSIX version no longer fits.

Today the POSIX file holds `CopyBySystem` for every Unix-like system. It fstats standard input. For a regular file it uses `copy_file_range` and for a FIFO it uses `splice`. It loops in requests of `request` bytes with an explicit target offset and returns how far the offset moved. Where the C library lacks either call, a local stub sets `ENOSYS` and returns -1. The new contract takes a buffer and size so the system path can also keep holes and fall back to the buffer. That work differs by system: the BSDs have no `splice`, and macOS has no `copy_file_range`. So I am moving the function out into per-system files. The BSD one keeps only `copy_file_range` with its stub, and a Linux one probably keeps `splice`. The shared file keeps what is truly common.

In the copy function's place goes `FlushDevice`. It fstats the target. If the fstat fails or the target is not `S_ISBLK`, it returns true. Otherwise it returns whether `fsync` succeeded. I do not call fsync on ordinary files: the system writes them back as it does for any program, and forcing it would only cost time. Windows answers true, since fopen opens no raw disk there. The caller still needs to call it once the writes are done and turn false into a reported failure. I also need to check that the build pairs this file with the Linux or BSD one and that the header comment names the split.

A test should pin down that a regular-file target gives true without being synced, and that a block-device target whose fsync fails makes the run fail. It should also check that copying from a file or a pipe still reaches the same result on each system after the move.